When no PDF has been saved yet, the "Save as PDF" dialog opens in the documents folder. If the user's home has no documents folder, it should open in the home folder. It must never fall back to the program's working folder, which confuses users.

Today PrintPreview::PdfFolder returns LastPdfFolder() when it is set. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. On a home with no Documents directory, that path points at something that does not exist. A save dialog given a missing folder probably falls back to the current working directory, so the user lands somewhere arbitrary. I keep the last-used folder first. If that is empty, I check the documents path with QDir(...).exists() and return QDir::homePath() when it is missing. That is the only other folder that is always the user's own. I don't try to create Documents, because making folders in someone's home as a side effect of opening a dialog is wrong.

The existing test only asserted against the real documents path, so it could not exercise the missing case. It needs a fake HOME and XDG_CONFIG_HOME under the test home. The test should first check that PdfFolder returns the home while no Documents exists. Then it creates Documents and checks that the first prompt opens there and the second opens in the folder last used.